When an edit is refused as too long, the user gets the message once. But a refresh of the view, such as one after the table changes, runs the check on the editor's text again, and each time it shows the message again. This happens in both the grid and the record view. A text refused by its check should act like one the table refused. It should stay open in its editor and not be tried again until the user's next key, so the user sees one message per refused edit.

FieldEditor keeps one shared flag, refused_, and only commit sets it, from the result of field_edit_commit. refused() reads that flag. closeForRefresh in RecordWindow and GridHost relies on refused() to leave an editor open untried. accepts() just calls control_->validate() and records nothing. So a text the validator turned down looks unrefused, and the next refresh checks it again and shows the too-long box a second time. I could add a second plain bool next to the first. Instead I'll replace the shared bool with a small shared struct that has byTable and byCheck, and refused() returns true if either is set. It stays shared for the same reason as before: a store or check can run under a modal message, and the frame may close under that message and take the editor with it. So commit and accepts each take local copies of control_ and the struct pointer before they write. Each path clears its own flag when it passes, so the next successful check or store clears the refusal it owns.

The comments on closeForRefresh in RecordWindow and GridHost need to say that a refusal by the check counts too. A test should cover both browse and record modes. It should make the text too long, answer the box, then send kMsgAppTableChanged and refresh the file. Then it should assert there is still one box, the editor still holds "abckamen", and the stored value is unchanged.